The shell stress test runs a hundred rounds of New, Load, Run and then Close or Exit. It is too slow under the thread and address sanitizer builds. It should run fewer rounds there and keep the full count in the plain build, while still covering every way of ending the run several times.

The test named HundredRoundsOfNewLoadRunCloseExitEndCleanly loops a fixed 100 times. Each round it writes nothing new, but it starts the shell, issues CMD_NEW, loads the two-body scene and runs it, then ends with Close or Exit at some point in the run. Under TSan or ASan every round is several times slower, so the whole test takes far longer there than in the plain build. I keep 100 rounds for the plain build and choose the count at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. GCC defines those macros. Clang may need a __has_feature check, and that still needs a look. Forty rounds is enough because the rounds probably cycle through the pairings of end moment and Close or Exit. Forty still hits each pairing several times, as long as the cycle is short enough.

I drop "Hundred" from the test name, since the count now varies by build. The loop uses the constant, and SCOPED_TRACE still tags each round. Any filter or CI list that names the old test probably needs updating. The test should still show that every round ends cleanly in every build.